Loading a long track is slower than it needs to be, because every record gets a full, separate check before it is kept. Almost every chunk contains only live, valid points, so that common case should load faster. Which records are kept, and the counts and first-bad index reported for skipped ones, must stay exactly the same.

Right now `ReadPointsFrom` walks each chunk record by record. It skips deleted records and anything `tally.IsPoint` rejects, and compacts the survivors in place. `IsPoint` is out of line and calls `IsTrackPoint`, which builds a `DateTime` and runs `IsRealDateTime`. So every record pays for calls and branches, even though nearly all of them pass. I plan a branchless pass over the chunk, `AllLivePoints`, that ORs together the deleted bit and simple range tests on the packed date-time fields. Days are only accepted up to the 28th, so month length doesn't matter there. When that pass finds nothing wrong, `live` stays equal to `records` and the filter loop is skipped. Otherwise the existing loop runs unchanged, but with an inlined `IsTrackPoint` that uses the same bit tests and falls back to the calendar check whenever those tests fail.

The key requirement is that the fast check is strictly narrower than the slow one. A zeroed record has month 0, so it fails the test and reaches the loop, where it is counted. I still need to confirm that `IsDeleted` is exactly the `mark & 0x80` bit and that year bits 0–99 map to 2000–2099. Tests should cover an all-valid chunk, plus chunks holding a deleted record, a zeroed one, a 29 February in a leap and a non-leap year, and a 31st. Each should give the same kept points, `zeroed`/`badDates` counts and `firstBad` as before.